The search viewer sometimes comes back with empty or wrong text for catalogue records, and it can fail outright when the indexer changes a catalogue under it. This happens when a catalogue is written to after the viewer opened it: records added later read as empty, and a catalogue that gets shorter or is replaced while open puts the viewer at risk. Search should always see the same bytes an ordinary read of the file would give, including records appended after opening. When the file shrinks, it should get short results, not a crash.

Right now `CatalogueReader::Open` maps the whole catalogue at whatever size `fstat` reports at that moment and keeps `map_` and `map_size_`. `View` then cuts records out of that mapping, and `SearchOnce` only falls back to `Read` when `View` returns false. The trouble is that `View` returns true whenever a mapping exists. For an offset at or past `map_size_`, it hands back empty views instead of declining. A catalogue only grows by appending, so any record the indexer writes after the reader opened lands beyond the mapped size. Search then scans it as empty text. It never reaches `Read`, which would have fetched it. The comment about the indexer removing the file also leans on the mapping staying valid. If the file is truncated or rewritten in place, touching pages past the new end probably faults the process.

I could patch this. One option is to make `View` return false past `map_size_`, or to remap when the file has grown. Neither one handles shrinking without signal handling, and remapping means an `fstat` per lookup plus awkward lifetime rules for views already handed out. `Read` already clamps to the buffers and reports short reads as smaller sizes. So I'm dropping the mapping completely: `Open` becomes just the `open` call, `Close` just closes the descriptor, and the `<sys/mman.h>` include goes.

Several other places have to change with it. The header loses the `View` declaration and the two map members. `SearchOnce` always calls `Read` and builds `head_block` and `body_block` from the sizes it returns. The `ViewAgreesWithRead` test has no subject left and goes. The bounds test on `Read` still covers the edge offsets. A useful new test would open a reader, append a record with a writer, and check that `Read` returns that record's path and text in full.